The alarms file's layout (how many alarms there are, which columns hold them, where the lap number sits, and the lap-times file version) is spelled out as loose numbers and local constants in several modules. It should be defined once, so that storage, charts, readouts, printing and export cannot drift apart.

Right now this header defines kAlarmsNum as 10 and kAlarmColumns as 11, the lap-number column of the alarms file. Other code repeats the same layout its own way. The trace planner has private kFirstAlarm 3 and kLastAlarm 10. Lamp, colour and export arrays are sized by a literal 8. The chart header loops k < 8. The lap-times export writes "1.4" by hand. Nothing ties these together.

I will move all of them into one shared layout header that every user includes, and drop the definitions here. Leaving them in this storage header would make export and printing depend on table storage they do not use. Dati::reset and storedColumns have to switch to the lap-number column constant. That constant must still be 11, or the stored block size changes.

While I am in this file, the statistics helpers can return a plain span and use shared max, min and average helpers. The old Range struct counted zeros for unstored columns. Those zeros only ever produced an average of 0, so an empty span gives the same answer, provided averageOf returns 0 for empty input. That still needs a check.

A test should still show that columns 1 through the lap column of table 1 match the alarms file row by row.